When several MDI children are minimized, each icon lands in the same bottom-left slot of the parent's client area, so later icons sit on top of earlier ones and hide them. Minimized children should line up in free icon slots so that every icon stays visible. A slot that a restored child frees should be reused.

Today the SW_MINIMIZE branch of ShowWindow always sets the target rectangle to the bottom-left corner of the area. The area is the parent's client rect, or the screen when there is no parent, and the slot is SM_CXMINIMIZED by SM_CYMINIMIZED in size. It never looks at siblings, so a second minimized child lands exactly over the first. I want the first free slot instead. I scan left to right along the bottom row, then move up a row whenever the next icon would pass area.right. A slot counts as taken when a sibling in the parent's children list, other than the window itself, is iconic and its rect.left and rect.top match that slot's corner exactly. Matching corners only, rather than testing overlap, keeps the check simple. It works because every icon is placed through this same grid. If the rows run past area.top, I fall back to the bottom-left slot and accept an overlap rather than loop forever. Windows with no parent have no siblings to check, so they keep the bottom-left spot.

A test should minimize two children and check that the second sits one icon width right of the first on the same row. It should then restore the first child, minimize a third, and check that the third takes the freed slot at 0. The shared child-creation code in the MDI class tests can also move into a helper while I'm there.